The pipeline memory benchmark measures peak memory for two-track recordings, 48 kHz WAV imports and M4A imports. It does not cover the input that is hardest on the conversion to 16 kHz: a WAV whose header claims a very low sample rate, where a file of a few kilobytes expands into a long recording. I want the benchmark to measure this worst-ratio input too. Its report should also say how small the file is on disk, and whether the pipeline's own sound check would accept it as audio or refuse it before any engine runs.

Today the benchmark builds each case's inputs from the LibriSpeech conversation with sox. In the "two-track" case, makeTrack writes float tracks at 48000 Hz. For "wav" and "m4a", it writes a 16-bit stereo import that is then converted. Each case sets the paths in transcribed and diarized, runs both engines, and prints one row with the peak above the loaded models, the decode time and peak, and the diarization and pipeline times. Every input is at 48 kHz, so the conversion's ratio to 16 kHz is 1:3, a downsample. The opposite extreme is missing. A header claiming 1 Hz means each stored sample becomes 16000 output samples, so memory is set by the claimed length, not the file size.

I'll add a "1hz-wav" case and include it in the default case list and in the usage line. sox's rate effect is not a good way to produce such a file, because resampling to 1 Hz would filter the speech away. It is easier to write the file myself. makeOneHertzTrack reads the raw float conversation from base and takes one sample a second: for each output index i it takes conversation[(i * 16000) % size], so the conversation repeats to fill the length the same way the other cases do. It writes minutes * 60 samples through media::WavWriter with format {1, 1} and Pcm16 encoding. I still need to check that {1, 1} means one channel at 1 Hz in WavWriter's format struct, and that AudioFile.h is the header that provides it. For 240 minutes that is 14400 samples, so the file is a few tens of kilobytes. The modulo guards against running off the end of the base conversation. The content is meaningless as speech, but what gets measured is reading and conversion, not accuracy.

The case sets diarized to work / "one-hertz.wav" and uses that same path as the only transcribed file. Both engines then read it directly, which differs from the wav/m4a cases that go through an unnamed 16 kHz copy. That is deliberate: the point is to see what the conversion holds at 16000:1 when the engines are given the file as is.

The real pipeline does not get that far. Its sound check refuses such a file as not audio (emptyRecording) before any engine runs. A reader of the table could take the row as the pipeline's behaviour, so under that row I'll print an extra line. It gives the file size in KB and the result of engines::TranscriptionPipeline::hasUsableAudio(diarized), shown as "audio" or "not audio, emptyRecording". Calling the pipeline's own check, instead of restating its rule here, keeps the note honest if the rule changes. I need to confirm that hasUsableAudio is public and static and takes a path. The header comment gets a paragraph explaining the case and that note.

For edge cases: the --cancel branch tests name == options.cases.back(), so "1hz-wav" is now the default last case and cancellation runs after it. That is probably fine, but it is worth a check. The printf keeps the row's column widths so the note lines up with the table.

To verify, a run with --cases 1hz-wav --minutes 10 should produce a file of about 1 KB (600 samples at 2 bytes, plus the header) and a measured row. The note should say "not audio, emptyRecording". If it says "audio", either the sound check or the file generation needs another look.